The plugin can already play IR files recorded at a sample rate different from the host's, resampling them. The setting behind this is stored in the properties, but the editor offers no way to switch it. Users should be able to turn resampling on or off from the setup panel, next to the other setup toggles. When they change it, the file list should update straight away. Files at another rate should appear when resampling is on and drop out when it is off. The choice should persist and follow state reloads.

The properties already expose getResampleIrs and setResampleIrs, and the directory scan probably consults that flag when it decides whether to list a file at another rate. The editor never lets the user change it. The setup group currently holds three stacked toggles: zero latency, autoreload and report latency. In resized they sit 25 pixels apart, and setupGroup's height is computed from the running y. I'll add a fourth ToggleButton named "ResampleIrsButton", built with makeChild like its siblings. Its tooltip will say what happens to files at another rate. It gets one more row at y += 25, and the group stretches with it.

On click, the button writes the flag to the properties, which persists the choice, and then calls scanDirectory on currentDirectory(). Without the rescan the list would keep showing or hiding the wrong files until the next navigation. I could have routed the flag through a processor setter the way report latency does. But the setting only affects which files get listed and loaded, so writing it directly to the properties and rescanning is enough. handlePendingUpdates must also resync the toggle's state without sending a notification, just as it does for reportLatencyButton, so that a restored preset shows the right value.

The taller setup group pushes the gain group down by 25. The layout constant panelsBelowList needs to grow from 316 to 341, and its comment should mention the four toggles. The placement tests shift too: the list heights, the gain group's position, the knob's bounds and the gain-group bottom all change. A behaviour test should click the button in a directory that contains a file at another rate. It should then check that the property is now false and that the file has left the list.